The browser tests can only "click" links and buttons by calling click() from a script. The program is moving toward treating script-driven clicks differently from real ones: command links clicked by a web page's script are refused, and popups are refused unless the user made the click. Tests therefore need a way to make a real left mouse click, as the user makes it, on an element picked by CSS selector. They also need a way to find where that element sits in the view.

Today the test support offers `evaluate`, which runs a script in the page's main world and returns its value, plus helpers for loading and waiting for painting. Any click a test makes through it is a script click. Once the program tells script clicks apart from user clicks, tests for the welcome page's command links and for popups need genuine mouse input. So I want a helper that finds the element, scrolls it into view, reads its bounding rectangle, and sends a move and a click to the view. Some tests already use an `elementRect(page(), "img")` with `waitForPainted`, so the rectangle lookup should be its own public function. That way both kinds of test share it.

The selector comes from the caller and may contain quotes, as in a[href="zelvorin://…"]. Pasting it straight into the script text would break, so I pass it as JSON and read `o.s`. The lookup runs in the application world rather than the main world, which probably keeps the page's own scripts from interfering. I scroll the element to the centre before measuring. I return an empty rect when there is no match or the result is not four numbers, and `clickElement` then returns false. Mouse events have to reach the view's focus proxy where there is one, otherwise the view itself. I allow a short wait after scrolling so the compositor catches up before the click lands. Tests should check that a real click on a command link reaches `commandUrlRequested` without any navigation, and that a real click opens a popup window.